The file system seam is gaining folder status, whole-folder readings with folder times, a timestamp slack, and folder watches. The fault-injecting test file system cannot yet imitate the awkward cases around them. Tests need to run the scanning code against a disk whose folder times are coarse, against a platform that offers no watches at all, and against watches whose queued news is lost, as when their queue overflows. Without this, the code that trusts folder times and watch news to skip rereading folders cannot be tested where it is most likely to go wrong.

The test double forwards almost everything to the real file system and injects failures through VARNOTEL_FAULT_OR for each operation. The header now declares status, readFolder, timestampSlackNs and createFolderWatch overrides, plus the knobs timestampGranularityNs, slackNs, watchable and loseWatchNews. The source file still needs the bodies. timestampSlackNs is already inline in the header. The other three need real logic, because each has to distort what the real file system reports.

For coarse times I add one helper, coarse. When timestampGranularityNs is positive, it rounds modifiedNs and changedNs in an EntryStatus down to a multiple of the granularity. Every path that hands out folder times goes through it: status, the status inside a FolderRead, each DirEntry's folderTimes, and the status a watch returns when it starts watching. Coarsening only some of these would let a test pass because of a precise time leaking through one path. For entries I wrap folderTimes in a temporary EntryStatus so the same rounding applies. I apply it to every entry, including ones that were not stated. Their times are zero, and zero rounds to zero, so that is harmless.

For watches I wrap the real watch in a small FaultyFolderWatch that refers back to its owner. When watchable is false, or the real system gives no watch, createFolderWatch returns nullptr, just as a platform without watches would. takeNews always drains the real watch first, so events do not pile up. If the owner has been told to lose news, it returns an empty News with the overflow flag set. That loses the end of a watch too, which a real overflow can also do. takeLostWatchNews resets the flag, so exactly one round of news is lost. Tests should check three things: a change within one granularity step is caught by the caller anyway, scanning without watches still finds changes, and a lost batch of news leads to a full recheck.